Converting a bitmap from the command line today loads the whole picture into a form's image holder. It also builds every dialog and buffers the entire JPEG in memory before anything is written. Large bitmaps cost far more memory than they need. The conversion should read the bitmap and write the JPEG in one pass, with no window set up. It must keep failing cleanly before any file is created, deleted or reported.

Right now Startup creates Forms and loads the settings before it even checks the arguments. It then passes Settei().Image1.Picture() into ConvertBitmap, which calls holder.LoadFromFile with CheckJpegSize. EncodeAndSave copies that bitmap into a TJPEGImage, compresses it into a growing vector through a 4096-byte work area, and only then streams it to a ReplacingFile. So the decoded bitmap and the whole compressed output sit in memory together. The picture holder exists only to hold pixels, so I drop that parameter from ConvertBitmap and drop the TPicture forward declaration from the header. EncodeAndSave now takes the bitmap's path, opens it through a FileSource, and encodes straight into a sink. Forms move into the branch that runs the application.

I change the compressor's destination to hand each full work area to a sink, and I make that work area larger and heap-allocated. An exception thrown by the sink cannot cross the library's C frames. I catch it, keep it as an exception_ptr, and longjmp to the barrier, which probably rethrows it. The output file opens lazily on the first write. That way an unreadable or oversized bitmap still fails before any file exists. The percent setting is clamped to 1 to 100. Tests should check that a truncated bitmap creates no output file and that an oversized picture fails before its pixels are read. They should also check that a write failure surfaces as the sink's own exception and that the output matches what the old encoder produced.